The benchmark code indexes the big note set in two places with the same loop. BuildBigIndexRowByRow does it against the word-index tables, and the gather stage of BM_BigIndexBuildParts does it again inline against a gatherer. The two copies can drift apart, so the row-by-row build and the gathered build might stop indexing the same input in the same way. I want the per-note indexing written once and used by both paths, with no change in what either one measures.

Right now BuildBigIndexRowByRow walks BigText().Notes and reuses one TWordIndexEditor, clearing its document and calling AddTextRaw for each note. For each note it makes a TLEXWordEnumHelper, gives it an incrementing NoteId starting at 1, points helper.Tables at the tables and calls IndexEditor. The gather stage in BM_BigIndexBuildParts copies that loop almost line for line. The only difference is that it sets helper.Gatherer instead of helper.Tables. Both paths exist to compare strategies on the same corpus, so they should come from one source.

I'll pull the loop out into a helper that takes a pointer to the tables and a pointer to the gatherer, and sets both fields on TLEXWordEnumHelper. One of them is null on each call. BuildBigIndexRowByRow then becomes a one-line call passing the tables and a null gatherer, and keeps its comment. The benchmark passes a null tables pointer and its local gatherer. A callback or template parameter could express the same thing, but the enum helper already has two plain pointer fields. Passing both straight through is the smallest change.

Leaving the unused pointer null matches what the code does today only if the field was already null by default. In both places the old code simply never set the other field, so it was probably default-null. I'll check TLEXWordEnumHelper's defaults to confirm. Timing should stay the same, because the gather timer still wraps the same work and DoNotOptimize on Occurrences.size(). A sanity check that the gatherer's occurrence count matches the row-by-row table count would pin the two paths together.